The patch tool prints file errors using wording that the file I/O layer builds itself, so error text is written in more than one place. All user-facing file error text should come from the project's shared message wording. That keeps messages consistent and lets wording change without touching file I/O. The patch tool's output should otherwise stay the same.

In this file, three places turn a FileError into text by calling failed->message() and appending a newline to err. They are the write helper, the read loop in makePatch, and the loop over the patch and ROM reads in applyPatch. Wording is being moved into core/messages, which offers a message and a reason built from a FileError. The error object itself will probably just carry facts such as path and what was left on disk. So each call site here switches to fileErrorMessage(*failed) and includes the header. I am keeping the decision logic untouched. write still returns true when failed->left is FileLeft::NewContent, treating that case as a warning because the file is written. The refusal status in makePatch and applyPatch stays as it is.

The same switch is needed wherever message() or reason is read directly: the benchmark's SkipWithError, the document tests and the save fault tests. Any remaining users still need a search. The tests should pin down that the message still names the path. The reason should still contain the strerror text, or "read-only" for a read-only file, and should never be empty for an unreadable path.